The test helper that waits for the file dialog to show a folder can touch a dialog that has already gone away. When a step makes the dialog accept and close instead of entering a folder, the wait may read a deleted object or sit until its timeout. It should instead report promptly that the folder was never shown, so such a failure reads cleanly.

The helper `shows` takes a raw `QFileDialog *` and polls `dialog && QDir(dialog->directory()) == QDir(folder)` through `WindowHarness::waitUntil`. The null check protects nothing: a raw pointer does not become null when the dialog is deleted, so after a close it calls `directory()` on freed memory. If it survives that, the wait runs to its limit. This matters for the coming cases where Qt may act on a row still selected in its list, so the dialog accepts and closes where the test expects it to enter a folder. I hold the dialog in a `QPointer` instead. The wait ends as soon as the pointer goes null or the folder matches. A trailing `&& open` makes a closed dialog count as false and not as success. A dialog that is only hidden, not deleted, still looks open, so that case would probably still wait for the folder or the timeout.

I also reword the `screenshot` comment so it points at `saveScreenshot` for where files go, rather than repeating the folder rule. A test should pin down that an accept which closes the dialog makes `shows` return false quickly, without a crash.